When one paragraph's list ends and another begins, the converter has to emit three things in the right order: the closing tags of the old list, any markup that sits between the two paragraphs (such as a rule), and the opening tags of the new list. Nothing currently pins that order down, or which levels survive a transition: next item, deeper or shallower level, a different list type, another table cell, the "don't merge OL items" option, or the list simply ending. A regression would silently produce malformed nesting in the HTML. Unit tests covering these transitions are wanted.

The list tests in this file are end-to-end goldens. They compare whole documents, so they don't isolate the decision about which list levels to close and what goes between two paragraphs. When output nesting goes wrong there, a golden diff shows the symptom and not the place it came from. I want tests aimed straight at the structure-transition step and at CloseLists. They should be driven through the global State: ListDepth, ListLevels, ParaInfos and ParaInfoIndex.

The first test covers ordering. I set up a document with a numbered and a bullet list using the existing Spec, Num and Item helpers. State says one level is open, and the previous paragraph's info is a numbered level-1 list under one template name. The current paragraph is a bullet level-1 list under another. Passing "<hr>" as the text between, I expect "</li></ol><hr><ul><li>". The old list closes completely, the in-between markup follows, and the new list opens last. I also expect rowEnd to be cleared and ListDepth to be back at 1, since one list closed and one opened. This needs the structure header included. The paragraph comes from conv.doc->Paragraphs()->Item(1), so State.Doc has to point at the converted document.

For CloseLists I use a parameterised suite, because the interesting part is a table of situations. Each case gives the previous and current level, the type and the cell column, plus the DontMergeSubsequentItemsForOL flag. It also gives the number of levels CloseLists should report as kept and the exact closing markup. Setup fills ListLevels for every open level up to the previous level and sets ListDepth to match. Both paragraphs share the template name "T", so only the fields under test differ.

The cases follow from what I expect nesting to mean. For the next item at the same level, only "</li>" closes and one level is kept. Going deeper closes nothing and keeps one, because the new list nests inside the open item. Going from level 2 back to 1 closes the inner list and the item that holds it, "</li></ol></li>", and keeps one. A different type at the same level closes the whole list and keeps nothing. A different cell column from level 2 closes everything, since a list must not span table cells. With the no-merge option set, a deeper numbered item does not nest: the level-1 list closes and nothing is kept. When the list ends (current level 0) every open level closes.

Type 3 is used where the closing tag is "</ol>" and type 2 where the opening is "<ul>". So in these tests I read 3 as numbered and 2 as bulleted. I should check that against the ListType definitions before relying on it in case names. Each case gets a readable name via the name printer so failures identify the situation.

I close and reopen the anonymous namespace before the new tests. That only sets them apart visually from the golden tests, since reopening the anonymous namespace in the same file gives the same namespace. test::FreshState resets global state for each case, so the parameterised runs don't leak ListDepth into each other. The tests assert exact strings, which is deliberate: ordering and exact tag balance are what they are meant to lock down.